The shared test helpers are scattered. Environment overrides live under tests/files in a testing_files namespace, platform helpers sit in their own testing_platform namespace, and some fixtures save and restore TZ by hand. The tests should draw on one common support location and one namespace, so helpers can be found and reused consistently.

This window test pulls scoped_environment from tests/files and names it testing_files::scoped_environment when it pins TZ to a central European rule string. The helper is used well beyond file tests. The UI tests, the local-time tests and the user_home platform helper all rely on it. The golden-output fixture goes further and saves and restores TZ itself in SetUp and TearDown, which duplicates what the helper already does. Moving the helper to tests/support and putting it in the brevano::test namespace gives every suite a single place and a single name to use. That matches user_home moving to test as well, and scratch_folder becoming test::temp_folder.

Here I only update the include path and drop the qualifier. This test already sits inside a namespace where test:: names resolve, probably brevano::test as in the sibling window test. Every other user of testing_files or testing_platform has to switch over at the same time, or the build breaks. Behaviour must not change. The winter timestamp should still map to 13:30:15 local time while the override is in force, and TZ should be restored when the scope ends.